The host socket and the host worker ticket registry both check a single process-wide interfaces-stopping event. Tests have to set and clear that shared event, and a missed reset or an overlapping case can leak into other tests. A socket or registry also cannot be given an event of its own. Each socket and registry should watch the stopping event it is given when it is built. Connects, sends, receives and ticket adds should still give up once that event is set. The socket tests and the helper that sets the event later should work with an event each test owns.

Today CHostSocket is default-constructed. ConnectAddress, Send and Receive each call InterfacesStoppingEvent().IsSet() inside their wait loops. ConnectAddress breaks out and reports error 3006. Send turns a would-block into ECANCELED. Receive returns 0. HostSequenceRegistry::Add also checks the same global, under its mutex, and refuses a ticket while it is set. The only way to exercise these paths is to set the one process-wide event. The test helper StopLater does exactly that from a thread and resets it in its destructor, and the registry tests use a StoppingScope to do the same.

The problem is the hidden dependency. Every socket and registry in the process shares one event, which is fine for production shutdown. For tests, though, the state leaks across cases, and nothing in the constructor shows that the object reacts to a stop at all. I want the event passed in, so each owner decides which event it watches.

I considered keeping the default constructor and adding an overload that takes an event. That would leave two ways to build the object, and the global would still be used silently. Instead I make the constructor explicit and have it take a const Event&, stored as a reference member, stopping_. Every caller then has to say which event it means. The header comment has to state that the event must outlive the socket, because a reference member dangles otherwise. For tests that is easy: the event is a local declared before the socket, or in the fixture a member declared before socket_, since members are built in declaration order. The registry takes its event the same way. I drop the LifelongRegistry union and GetHostSequenceRegistry, because the owner now builds the registry together with its event. Whoever owns it in production still needs a look, to make sure the event it passes outlives any worker that gives a ticket back late. The old union existed so that late give-backs during process exit stayed valid.

StopLater becomes a two-argument constructor taking the event by non-const reference, since it calls Set and ResetEvent. Its thread lambda captures this and reads stopping_. That is fine only because stopping_ is declared before thread_, so the reference is bound before the thread starts. I'll keep that member order. The destructor still joins first and then resets, so the event is clear when the case ends.

Every test that constructs a socket now makes a manual-reset Event and passes it in. The two cases that end a wait early, one on connect and one on receive, hand that same event to StopLater. The include of the process-events header goes from the socket sources and tests, and the registry test loses the check that the two global events are distinct. That check probably belongs with the global events themselves, if they stay. Other callers that build CHostSocket or call GetHostSequenceRegistry will fail to compile and need updating, and I have to find them.

The tests should show three things. A set event ends ConnectAddress and Receive well before the long time-out. The registry refuses adds while its own event is set but still accepts Remove, and refused adds use up no numbers. Once the event is reset, the next add gets 2. Because each test owns its event, none of them can disturb another.